When a law point file is refused for a malformed line, the message names only the line number. It should also say which column is at fault and what that column holds, so a user can find and fix the bad value. For example, a line with a single ";" means the third value is missing.

Today the state-calculation test for a failed law file expects a bad row 101 to be reported as Texte(685), then " 101: ", then Texte(706). That message carries only the line, so the user cannot tell which of the three values is wrong. The readers are changing to report a line/column prefix: a format string taking the line, the column number and a per-column label. A line with one ";" is then reported as its third column missing. The cam and globique tests show the same prefix being applied to absurd values and range errors. This test has to follow that form, or it will fail against the new wording.

To keep the check independent of the translated wording, I override the format and the third column's label with DonneTexte before loading. I reload the bad file after setting those texts rather than reusing the earlier result, so the new strings are actually used. The test then pins down that row 101 is reported as column 3 with its label, followed by the missing-value text. The earlier check that the message names the file path stays.